The SAVE LOG button appears abruptly at full opacity the first time it is revealed. It should fade in smoothly instead, matching the rest of the UI. It must still be revealed only once, and it must end up fully opaque, visible and enabled.

Right now revealSaveLogButton sets saveLogButtonRevealed, enables the button, sets its alpha to 1.0 and makes it visible, all in one step. That is why it pops in. I want a fade-in animator owned by MainComponent, saveLogFadeIn, to take over both the visibility and the alpha ramp. The button is still enabled right away, so it can be clicked during the fade.

The existing SaveLog test waits until alpha reaches 1.0. That would also pass after an instant reveal, so it proves nothing about a fade. I'm exposing the fading state through MainComponentTestAccess. Right after the reveal, the test should find the button visible, enabled and fading, with alpha below 1. It should then pump until the fade reports done and check that alpha is exactly 1. The later check, where a second preflight doesn't fade it in again, still guards the reveal-once rule. The layering and click-flash changes elsewhere probably need their own look, but this test only covers the fade.